Several mesh-export tests run the `vornex info` command and inspect what it prints. Each one repeats the same plumbing: two string streams, a call to the info command, a check that it returned zero with the error text attached, and then reading the output back out. The skinned-mesh skeleton test is one of these. That noise hides what the test actually checks. Tests should be able to ask for the printed info in one line and still fail clearly, showing the errors, when the command fails.

Today the skeleton test in the skinned-mesh export suite builds an ostringstream for output and one for errors. It calls info::runInfo with the mesh path, the skeleton file and a vertex count, and uses ASSERT_EQ on a zero return, streaming err.str() as the failure message. It then searches out.str() for the expected part, bone and weight lines. Because of that, the file includes InfoCommand.h and <sstream> only for this plumbing. The shared test header already holds helpers such as `declared`, so I put one helper there. It takes the argument vector, runs runInfo, checks for zero with EXPECT_EQ plus the error text, and returns the printed string. The test then becomes a single call, and both includes move to the shared header.

There is a trade-off in using EXPECT rather than ASSERT. A helper that returns a value cannot use ASSERT, which needs a void function. So when the command fails, the test no longer stops at that point. It goes on and searches whatever was printed. I think that is acceptable: the failed expectation still reports the error text, and the searches for expected lines will fail too. The expectation messages get simpler, streaming `out` directly. What the test pins down stays the same: one part with two bones, bone 1 named "spine" with its inverse bind matrix, and the bones-and-weights suffix on vertex lines. Other tests that call runInfo by hand probably want the same helper, and they need a look.